When Tidwick opens the Trash or shows a file in the file manager, it never learns whether that worked. On a desktop where nothing handles the request, the user clicks and nothing happens, with no explanation. The app should find out whether the file, folder or Trash was actually shown and tell the user when it was not, without freezing the window while it waits.

Today `AppServices::revealFile` takes only a path and returns nothing. The caller fires it and forgets it, and its fallback is probably `QDesktopServices::openUrl`. When the `trashHandlerRegistered` hook is unset, trash:/// goes to `openURL`, the same hook the settings panes use. That hook hands the URL over without waiting, so its true most likely means "launched", not "something opened it". AppState therefore has nothing to base a failure message on. I'll replace `revealFile` with `showInFileManager`, which takes a completion callback, the same way `showTrashInFileManager` already does. The D-Bus reveal can then report shown or not later, and nothing blocks.

For opening files, folders or trash:///, I want a separate `openWithDesktop` that runs the desktop's opener and answers whether anything took the URL. That answer only comes from waiting a few seconds for the opener to settle, so AppState must call it off the main thread. I'm keeping `openURL` as the quick, non-waiting hook for settings panes rather than making it block. If `openWithDesktop` is unset, it means nothing can be opened. The comment on `trashHandlerRegistered` has to point at the new hook, and the test fixtures and scenes need to fill in both hooks. Tests should pin down that a false answer from either hook surfaces a problem to the user, including a scene where nothing opens and the Trash is requested.